Importing template and configuration packages needs to be stricter and more predictable. Imported templates arrive with no detected variables, and a template that does not render is accepted silently. One small package can reuse a single large image enough times to grow to hundreds of megabytes once expanded. On the configuration side, out-of-range numbers get through. Missing SMTP or limits sections are overwritten with defaults. A failure partway through leaves settings half applied, and the package's signature image can overwrite another file with the same name. Each of these should be refused or reported clearly, in Spanish.

Today `paquete_plantillas::aplicar` returns a pair of counts, created and replaced. A template stored from a package keeps whatever variable list it had, which is empty, so the copy "Aviso ñandú (2)" reports no variables even though its body uses `periodo`. Nothing checks the subject or body while importing either. A template with an unclosed `{% if %}` or an unknown variable ends up in the repository with no word to the user. I want the result to carry a list of warnings beside the counts. Each stored template, including one that replaces another, gets its variables recomputed from its current subject and body. A template that fails validation is still stored, so nothing is lost, but a warning names it and says whether its body, its subject, or the whole template is invalid. When the subject does not parse, the variable list stays empty.

The second problem is size. A package can be small while one image inside it is referenced many times. The test case uses a 15 MB image referenced once by one template and five times by the next. The comment puts that at 240 MB once the images are put back, while the package itself is a few kilobytes. `leer` should add up the expanded size as it goes and throw an `ErrorPaquete` naming the package and the 200 MB ceiling. It should do this before building the body that would cross the limit, not after.

Configuration reading has weak range checks. `entero_de` rejects only non-finite numbers and magnitudes above 2e9, and `real_de` accepts any number. So a port of -5 or 70000, a pause of 1e308, or "nan" as a text all pass. I am replacing both with a single number reader followed by a check against the same ranges the settings themselves allow. The error message names the field by its package path, such as `smtp.puerto` or `vigencia.CSF.umbral_ambar`, and gives the allowed bounds. Whole numbers are truncated before the check, but only when finite, so that NaN still reaches the range test and is refused. The security mode gets its own message listing STARTTLS, SSL and NINGUNA. `aplicar` must check a `ConfiguracionImportada` built in code against the same ranges, because it does not always come from `leer`.

SMTP and limits are currently plain members filled with defaults. As a result, a package without a limits section overwrites the user's limits, and the summary reports limits the package never carried. Making both optional lets a missing section mean "leave it alone". The summary and the applied list then mention only what is present. A small `seccion` helper can treat an absent or null member as missing. The existing tests that set `c.smtp.host` directly need to switch to the optional form.

Applying should succeed entirely or change nothing. It probably writes the settings first and the signature image last, so a failure at the image leaves the server and limits already changed. I will prepare the image first and commit the settings only once everything has succeeded. The image is currently written under its own name, probably through `QSaveFile`, which replaces any file already called that. It should instead take a free name such as "logo (2).png". Reapplying the same package should recognise its own image by content and not write a third copy.

The tests should cover five things. Warnings are reported in package order, and the exact variable lists match. The oversize message is exact. Every out-of-range field is named with its bounds, and a bad package built in code leaves the stored host unchanged. A file sitting where the signature folder should be makes the whole apply fail and keeps the host and limits. A package carrying only the notice leaves the server, user and limits as they were.